The engine's game and search state lives in loose global variables scattered across the code. Examples are the pending command, the command argument, the game-over flag, the engine side, the user move, analysis mode and pondering. The main game loop, the protocol handlers and the tests all read and write these directly. That makes ownership unclear and resetting state error-prone. The state should be grouped into coherent per-concern records, with behaviour unchanged.

Right now runGameLoop clears pendingCommand and commandArg each iteration. It flags gameOver once gamePly passes LAST_THINKING_PLY. In analysis mode it sets engineSide to the side to move. It thinks when it is the engine's turn, then reads commands until a command or a user move arrives, and quits on CMD_QUIT. All of that goes through free globals. The state is being regrouped elsewhere: game-level fields such as pendingCommand, commandArg, gameOver, engineSide and userMoveFrom move under a game record; search-level ones such as analysisMode, pondering and searching move under a search record; clocks move under a time-control record. This file only has to follow the new owners. The loop's logic, order and message text stay exactly the same.

I am making the rename mechanical rather than passing state as parameters, because every protocol handler and the test fixture touch the same fields. The risk is a missed reference or a stale global left behind that quietly diverges. The compiler should catch most of these once the old names are gone, but that still needs a check. The existing GameCommands tests should pass unchanged apart from the renamed access. That covers position commands leaving engineSide at NO_PIECE, and mate setting gameOver and the "#" suffix.